The talk content check does not catch a player stumbling into a costly topic by saying some other word they have met, such as a coloured word, a key, or a person's or place's name. The costly topics are rest, joining or leaving, a take, barter, a rite, or turning hostile. It also does not confirm that topics which advance quests, recruit or teach can actually be reached by coloured words under conditions that can hold. Both gaps need guarding across all scripts.

Today kd_talk_content_check_scripts checks each script's content and counts into KdTalkCounts, but it has no valley-wide view of which words lead where. A word the player has met can route into a topic with a cost even though it is not one of that topic's own keys. I am adding a separate entry, kd_talk_reach_check_scripts, over the same scripts, count, sink and user. It reports two things. The first is any met word that reaches a costly topic without being that topic's key. The second is any quest, recruit or teach topic that coloured words alone cannot reach under conditions that can hold. The content check should call it, so kd_talk_content_check covers it too. Keeping it as its own function lets tests feed small hand-made script sets.

The elder test currently says "glass" to hand over the obsidian chunk. That is exactly the loose path into a take that this check should forbid. The test should say "obsidian" instead, which is probably the topic's own key. The elder script may need tightening so "glass" no longer reaches the take. Tests should pin down both kinds of report, and they should include a condition that can never hold.